The ledger code for clients and remote-install tasks still talks to the database through the raw SQLite handle and its result codes: it holds `sqlite3*`, compares step results against `SQLITE_ROW` and `SQLITE_DONE`, and calls `sqlite3_changes` and `sqlite3_last_insert_rowid` directly. The store layer should be the only place that knows which engine sits underneath. Every caller in this file should go through the store's own connection type and its own result and row-count vocabulary. Behaviour must stay exactly the same: same queries, same error mapping, same audit records.

Each entry point in this file starts the same way. It fetches the process connection from `store::Db()`, returns `kErrUnreachable` if that is null, and then wraps the connection in `store::Stmt` or `store::Transaction`. The wrapping is already abstracted. What leaks are the variable type, which is `sqlite3*`, and the result handling. Loops run `while Step() == SQLITE_ROW`, failures are detected with `rc != SQLITE_DONE`, and affected-row and inserted-id queries go straight to `sqlite3_changes(db)` and `sqlite3_last_insert_rowid(db)`. Because of that, the file cannot compile against the store header alone, and the engine choice is spread across the ledger.

The cause is that the store wrapper stops short. It hides preparing, binding and column reads, but it hands back the native handle and native codes. I plan to finish that boundary. Each connection variable becomes `store::Connection*`. Each comparison uses `store::kRow` and `store::kDone`. Row counts go through `store::Changes(db)` and the new rowid through `store::LastInsertId(db)`. The same substitution is needed in the other modules that touch the store, such as the patch-server lists, scan-now settings, the remote-install job worker and the admin setting records, so the type change compiles everywhere at once. The `Check` helper in the admin settings code returns the connection type too, so its signature changes with it.

One alternative the code suggests is to leave `sqlite3*` in place and only add helpers for changes and rowid. That would keep the type leak, which is the main point. Another is to fold the row and done checks into richer `Stmt` methods, such as a `Next()` that returns a bool. That would touch every loop's error path and the `ErrorForCode(rc)` mapping. The narrow change keeps `rc` as an int and compares it against store constants. That leaves `ErrorForCode` and `ErrorForDb` untouched, and every path still yields the same error value. It only holds if `kRow` and `kDone` equal the engine codes, or if `ErrorForCode` is written against the same values. I still need to check that in the store header.

Some places need care. `DeleteClientsAudited` reads the change count after stepping `clients`, relying on it reflecting the last statement run on the connection. `MarkDeleteAudited` decides between update and insert from `Changes(db) == 0` right after the update. `AddRmInstallAudited` takes `LastInsertId` immediately after the task insert and before any account inserts, because a later insert would move it. The new helpers must keep these "most recent statement on this connection" semantics, including inside a `store::Transaction`. `ErrorForDb(db)` now receives the connection type, so its signature probably has to follow.

`VisitRows` is a template, so it only needs the constant swap. The record memset and the early return when the visitor declines stay as they are.

Tests should pin behaviour rather than types. Deleting a mix of known and unknown GUIDs should report only the present ones as removed. Marking deletion twice should update rather than duplicate. Adding several machines should give each one its own task id, with accounts attached to the right task. A status update or delete that matches nothing should return `kErrNothingToDo` for an update, or success with no audit entry for a delete. Listing should return every row and stop early when the visitor asks.